The player's windows are laid out in twips for a small dialog font. On desktops whose default application font is larger, captions and labels get cut off. The app should use a small, consistently sized font on every desktop so that every caption fits.

At the moment main sets the application version, forces LC_NUMERIC to "C", installs the mpv engine factory and opens frmPlayer. The application font is whatever the desktop hands Qt. The form geometry is fixed in twips and sized for a small dialog font, so a bigger system font overflows controls that cannot grow. Rescaling every layout would be invasive. It is simpler to take QApplication::font(), change it and set it back globally before any window is built. I would rather adjust the existing font than construct a new one, so the other attributes the platform chose stay as they are.

I set the point size to 8.25. When QFontDatabase::hasFamily reports "Liberation Sans", I also switch to it, because its metrics match Arial, the closest to the font the layout was drawn for. If it is missing, the family stays as it is and only the size changes. A test should check that after startup the application font is 8.25 pt and that the family becomes Liberation Sans only when that family is installed.